The alarm settings window does not hold its shape. When the user switches pressure, temperature or flow units, the unit text and limit values change width. The window then resizes, and a large limit such as 70000 kPa can be clipped in the value box. The window should stay the same size whatever units are chosen, and every limit up to the largest should be fully readable. The limit this window stores from an up/down position should also match the alarm rules exactly, rounding halves to even (3.5 × 5 gives 18). That way the limit shown, the limit saved and the limit checked never disagree.

Today valueLabel gives each limit readout a fixed minimum width of 56 pixels, whatever the font. The unit captions are plain QLabels sized to their starting text: "PSI", "F" or "GPM". Nothing fixes the size of the top-level layout. When a unit change puts in longer text like "Kg/cm2", or a five-digit kPa limit, the labels grow and the window grows with them. With a larger font, 56 pixels may not even fit the number. The cause is that the widths follow the current text and a pixel guess, not the worst case.

I want every width to be set once, from the font, for the widest content it can ever hold. For the value labels, that is the font-metrics advance of "000000" plus a little padding, which covers the 70000 kPa top limit with room to spare. For the unit captions, I'll add a small unitLabel helper sized to "Kg/cm2", the longest unit text. With those widths fixed, I can put QLayout::SetFixedSize on the outer QVBoxLayout, so the window takes its size hint once and keeps it. I'd rather not call setFixedSize with a pixel count. Sizing from font metrics keeps the window correct under other fonts or DPI. It also means any later change to the contents shows up in the size hint, not as clipping.

In limitFrame, the loops that call setParent(frame) on the up/downs and labels look redundant. Adding a widget to a layout that is installed on a widget reparents it to that widget. I still need to check that the grid really is installed on frame and isn't just added to it as a sub-layout. If it is, dropping the loops changes nothing and takes out noise.

The second issue is the limit arithmetic. limitAt multiplies *pair.scale by the up/down value in float, then rounds half to even. The rules side doing the alarm checks is moving to double precision. A float product can land on the wrong side of a .5 when the exact product of the float step and the position does not, so this window could store a limit one off from what the shared rule computes. Rather than widen the local member, I'll delete frmAlarmSettings::limitAt (and its declaration in the header) and call alarmrules::limitAt(*pair.scale, position) instead. That function forms the product in double and rounds half to even. The AlarmRules.h include replaces the direct NumberText include, since the rounding now lives there. All four call sites change: the first assignment and the assignment after the step-back, in both highChange and lowChange. The control flow, the warning prompt, the nested re-entry on stepping back, and the position bookkeeping all stay exactly as they are.

There are edge cases to think through. Halves must round to even, not away from zero. The largest positions must produce limits that fit the widened value labels. The step-back path must store the limit for the position it actually lands on. Because the nested handler runs first and the outer assignment comes after it, the outer one has to use the same function, or the two writes could disagree.

A test should check alarmrules::limitAt directly: 3.5 at position 5 gives 18, and a step/position pair whose float and double products round differently gives the double result. For the window, a test can open it, record its size, change units for all three quantities, and check the size is unchanged. It should also check that a value label holding "70000" is not narrower than that text's advance.